The history tab has two gaps. First, when the window opens a store on behalf of the operator, for example from the command line, it only lists the sites, and nothing gets plotted until someone clicks one. The first site's history should come up on its own. Second, "Export shown" always writes raw rows. It should be able to write each period's summary figures, the same way --every does, so the file matches the summarised plot.

Today OpenLocation bumps the store generation, runs ListStore in the background, and hands the result to ShowListing, which fills the site tree and stops there. I want to add a plotFirst flag that defaults to false, so the existing click path in OpenStoreClick stays unchanged. The flag has to travel through the async callback into ShowListing. After the items are added, ShowListing fetches the first site over its full first..last span with FetchSite. If the listing has no sites, it does nothing. The flag also has to survive the password retry: when passwordWanted leads to a second OpenLocation call, that call must pass plotFirst along, or a password-protected store would never plot. I'm reusing the existing generation check so that a stale listing triggers no fetch. A test should open a store with plotFirst set and check that the first site is fetched. It should also check that an empty store and the plain click path fetch nothing.

For export, ExportShown gains an optional SummaryRequest that it passes on to ExportHistory, which therefore needs the matching parameter. Holding it as std::optional keeps the raw-row export as the case where no summary is given. The caller probably needs ShownTable(summary) to reject table styles that can't hold a summary before calling in here, so that is worth checking. A test should confirm that a summarised export writes per-period figures and that an unsummarised one still writes plain rows.